The end-to-end program tests copy the same waiting logic over and over. Several tests build their own "wait until two screenshots in a row are identical" loop. The zoom checks each hand-roll "wait until the ink bounds in the page view stop changing." Several tests poll the display for a titled window with slightly different intervals. These copies drift apart and make the tests hard to read. I want each kind of wait written once, used the same way everywhere, and each test to read as what it checks. Behaviour, failure messages and timeouts should stay as they are.

Today three patterns recur in the test fixture. The first is a still-screen wait. WaitForFreshWindow and the "first page" step of the copy-stroke test keep a local QImage previous. Each wraps its real condition in a lambda that returns settled only when the new screenshot equals the previous one, and then tests the condition. The second is the zoom check in the draw-write-move test. It reuses a function-scope QImage previous, resets it before each wait, and compares InkBounds of the current and previous image. It then calls InkBounds on the final screen once more to get atHalf and atFull. The third appears in the start-up, sound-sheet and About-box tests. Each polls m_display->VisibleWindows with a title pattern inside WaitUntil and keeps the first match. The sound test even defines a local waitForWindow lambda for this.

I will add two protected helpers beside WaitForScreen. The still-screen helper owns the previous image and forwards the last screen through the same optional out-parameter. The caller's condition runs only once two frames in a row match, so the short-circuit order of the old code is kept. The second helper waits until the ink bounds in kPageView are non-null, match the bounds from the previous poll, and satisfy a caller predicate. It returns those bounds, or a null QRect when the wait fails. Returning the rectangle, rather than a bool plus an out image, lets the zoom tests assign atHalf and atFull directly. The callers then assert they are not null, with the same failure text as before.

One subtlety is the "settled" check for bounds. The old code needed a non-null previous image first. Now I seed previous with a default QRect, which is null. A first poll with real ink cannot equal it, and a null-bounds poll is rejected anyway, so at least two polls are still needed. A second subtlety is the previous variable itself. Both helpers capture a local by reference in a lambda that WaitForScreen calls synchronously, so its lifetime is fine. Once the zoom checks use the helper, the QImage previous declared near the top of the draw-write-move test has no users left and should go.

I considered a more general "settle on some key" helper that takes a key function. Only two keys are in use, the whole image and the ink bounds. Two small named helpers read better at the call sites than a template, so I keep them separate.

For the window waits I want every test to call the fixture's helper that waits for a visible window by title and returns its id, or an empty string. I still need to check that it exists with the signature I'm assuming, a title pattern plus a time limit. I also need to check how often it polls, since the old loops used 200ms and 150ms. Each call site keeps its own limit, kStartLimit for the start-up open panel and kStepLimit elsewhere. It then asserts the result is non-empty with the original message, and the local waitForWindow lambda in the sound test goes away.

No new test is needed, because this only restructures test code. The existing tests must keep passing. The zoom checks must still find a ratio near 2.0 between atFull and atHalf. The fresh-window check must still wait for a still screen before reading the sorter pixels. If the helpers were wrong, these tests would most likely time out or compare bounds from an unsettled frame.